The node-score run is meant to time every HTTP exchange including its connection set-up, but consecutive exchanges to one host can still reuse a kept-alive connection, so later measurements leave the set-up out. Each exchange should open its own connection, even against servers that keep connections alive.

Today the requester owns one QNetworkAccessManager for its whole life, and each request sets ConnectionCacheExpiryTimeoutSecondsAttribute to 0, hoping that forces a fresh connection. The manager still holds its connections between requests to one host, though. With a server that keeps connections open, the next exchange, often sent straight from the previous completion, can probably ride the same socket, so its time misses the set-up. Tweaking more request attributes relies on the manager's pooling details. Giving each exchange its own manager is simpler: create it in send(), then deleteLater() it in finish() to end its connection. I keep it as a QPointer, documented as existing only during an exchange, and drop the attribute. The "no cache, no cookie jar" note moves to where the manager is created.

The order inside finish() matters. The completion may call send() again, so session_ must be cleared before the completion runs. The new exchange then gets a fresh manager while the old one is still queued for deletion. The reply is deleteLater'd in the same step. The loopback test server needs a keep-alive mode, and each recorded request should carry the index of the connection that brought it. The test should send two exchanges in a row to a keep-alive server and check that they arrive on different connections.